Payment notices from the relay are sent straight to the modem, so a modem that is down or refuses one loses that SMS for good and only a log line remains. Incoming SMS are only logged. Outgoing messages should wait in the database and be retried, with any failure kept on the message's own row. Incoming messages should be handled, not just logged. The gateway tests must reflect this.

Today `handleRelay` calls `modem->SendSMS` inline and emits `notice` with `sent` false when the modem fails. The test then checks `rig.modem->lastError()` for "Modem Not Connect". Incoming messages go through a lambda in `openModem` that emits one "SMS masuk dari …" event and nothing more, so the inbox test reads `events.last()`. With the new design the relay notice is queued into `tsmskeluar` and a sender drains it later, on a timer and once at `Reconnect`. So `notice` reports success when the row is queued, not when the modem accepts it. The modem's error text belongs in that row's `galat` column instead. Incoming SMS now go to a handler that probably stores them and may answer, so more than one event follows an inject.

For the inbox test I wait for more than one event and compare `events[0]`. The received line is still emitted first, but it is no longer the last. For the refused-relay test I expect the notice flag to be true. I then poll with QTRY until `select galat from tsmskeluar where nohp='0844'` returns "Modem Not Connect". Polling matters because the send attempt may run after the notice is emitted, either from `workOutbox` or the outbox timer. Looking the row up by number keeps the test independent of the row key. The checks on the disallowed peer stay as they are: nothing sent and the socket closed.